When the main window closes while a start, an exchange or a measurement run is still in progress, the connection to the ECU can be freed under code that is still using it. A family-4 K-line session is also dropped without being ended on the ECU's side. Windows that talk to the ECU outside the measurement cycle (identification, faults, tests, trimmer, preferences) need sole use of the line while they work. Whatever way they finish, the main window's commands, pointer and keep-alive should come back as they were. The AFR window should not start talking during a session start.

Today the session logic holds a reference to the main window class and reaches into it. It calls ToggleWorkbook(false) at a start, reads flags() and settings().auto_start, calls PressParameters() and asks MainWindow::Offered whether a control may be enabled. Close() only stops the keep-alive timer. The session does not own the cable or the adapter port, so it cannot decide when they go away. The state diagram even mentions stop requests for family 4 at unload, but nothing sends them.

The root problem is re-entrancy on a single thread. A start, an exchange and a measurement run each give the message loop turns, and the window can close in any of those turns. Freeing the link at that moment leaves a caller lower on the stack holding a dead port. Blocking the close until everything returns would hang the UI. So I make the session own the open link, handed over through Attach, which first lets go of any earlier link. Close raises LinkState::Closing, so every start ends at its next turn and every exchange refuses to send. The actual release waits until nobody is left on the stack. Initialise already knows when its own start returns: after RunStart it checks closing_ and calls ReleaseIfClosed. The measurement run has to make that call itself on its way out. Before the flag goes up, a family-4 K-line session gets its closing requests, spaced by kClosingGap with a kClosingTimeoutMs timeout, and sent only once.

For the other windows, the code suggests letting each one stop the timer and grey buttons by hand. That is exactly what goes wrong on error paths. I'd rather use an RAII lease: a LinkLease records the enabled state of the session commands, the pointer, whether keep-alive ran and MeasureAllowed, and restores all of them in its destructor. It has two special endings. SessionLost makes the end show the no-session state instead of restoring. Program closing restarts nothing on the link. TakeLease returns null while the cycle runs (and asks it to stop, so the user clicks again), during a start, under another lease, or when closing. Initialise refuses in those same states, apart from the running cycle.

To break the dependency on the main window, I introduce a small host interface with StartProgress, CloseWorkbook and SessionOpened. The session gets the measurement flags, the measure switches, the home path and an optional AFR window through its services. That means the main window must implement the host. Offered moves to a shared controls header, and the main window's not-yet-offered list moves with it. The tests build the services with designated initialisers, because the struct is now long.

Edge cases. A close arriving mid-start must return false, leave open_ cleared and release the link, without touching the failed-start UI. A failed start re-enables F2 and the AFR button and turns the lamp red. The destructor clears the tick callback before stopping the timer, so a late tick cannot call into a dying object. HasStepper is set only for a 5AM whose name reports a stepper motor. TrimmerInitialForRun reads the trimmer from the ECU when it is not known yet.

Tests should pin down the following. A close during a start sends no further frame and frees the link once Initialise returns. A close during a measurement run keeps the ports until ReleaseIfClosed. The family-4 K-line close sends its closing frames once, and other families or the ELM path send none. A lease restores the commands, pointer, keep-alive and MeasureAllowed on every exit, and shows the no-session state after SessionLost. TakeLease returns null in each refusing state. The AFR button is greyed during a start and comes back on failure.